When a check in the poller tests fails early, the test body returns while the polling thread keeps running. The poll routine captures the test's locals (promises, counters, vectors) by reference, so it can go on touching them after they are gone. In the command tests the routine may even sit waiting on a promise nobody will fulfil, so shutdown can hang. The two timing tests also declare their poller before the data its routine uses. A failing test should report its failure cleanly instead of crashing or hanging the whole run.

Most of these tests use the fixture's `poller`, a `std::unique_ptr<TPollingThread>` that lives as long as the fixture. Each test then installs a routine with `SetOnPollCycle([&] ...)` that reaches into locals declared in the test body, such as `afterFour`, `opensAtThird`, `seen`, `cycle`, `release` and `released`. Once the test is running, the thread calls that routine every cycle. If an ASSERT fails, the body returns at once and its locals are destroyed. The poller is only torn down later with the fixture, so for a window the thread can call a routine whose captures no longer exist. The failure we wanted to see turns into a use of destroyed objects.

The cleanest fix is to make the poller end when the test body's scope closes, and before the captured locals go. I'll add a small fixture-scoped struct, `SEndsPoller`, that holds a reference to `poller` and resets it in its destructor. Each test declares one right after the locals the routine captures and before `SetOnPollCycle`. Reverse destruction order then ends the poller first, whether the test returns normally or through a failed check. I could add an explicit `poller.reset()` at the end of each test, but a failed ASSERT returns before reaching it, which is exactly the case that matters. I can't reorder the fixture member against body locals, so a scope guard is the natural tool. I'm relying on `reset()` stopping and joining the thread, which is probably what the `TPollingThread` destructor does, but I still need to confirm that.

The two command tests, `ASecondCommandWhileTheFirstWaitsIsRefused` and `ACommandNotTakenInTimeIsWithdrawn`, add a wrinkle. Their routine blocks on `released` the first time it runs. If the test fails before releasing it, resetting the poller would wait on a routine that never returns. So the guard takes an optional `first` callable that runs before the reset, and those tests pass one that fulfils `release`. The test may already have set the value on the normal path, and `set_value` on a satisfied promise throws `std::future_error`. A free helper, `ReleaseOnce`, swallows that one exception so both paths work. Throwing from a destructor would be far worse.

The `PollerTiming` tests build a local `TPollingThread` directly, and today they declare it before `starts`, `durations` and `done` in the first test, and before `durations`, `n`, `afterOne` and `afterThree` in the second. Locals die in reverse order, so those would be destroyed while the poller still runs. Moving the poller's declaration below them fixes it without a guard, and a short comment says why the order matters. The `PollPeriod_ms` expectation moves with the poller, since it only needs the poller to exist.

Fixture members the routines use, like `polls` and `opens`, outlive the body anyway and need nothing. The panel's own thread has a similar lifetime question for its handlers and fault choosers. The new `SimulatedPanel::Stop` covers that separately, and this file doesn't need to call it for the poller issue. I should check each guarded test to be sure every captured local is declared above the guard. In `ARoutineThatThrowsFailsItsCycleAndTheThreadGoesOn`, for instance, `seen`, `fourth` and `cycle` all precede it.

There is no direct assertion for "no use after a failed check". To verify, I'd temporarily force an early ASSERT failure in a guarded test and run it under a sanitizer. The test should report the failure and exit, with no access to destroyed locals and no hang in the release tests. The existing tests must still pass unchanged on both transports, since on the normal path the guard only ends a poller the fixture would have ended anyway.